A killed or interrupted conversion leaves a half-written video under the final output name, and that file blocks converting the same video again. Conversions should write to a working file beside the output and take the final name only once they complete. The tests must keep working with this.

Right now the fake converter helper can read back the arguments and the pid of the last run. Tests end a "hold" run by writing a release file at a path they know in advance, such as "out/clip.mp4.release". Once the converter's last argument becomes a working file with a generated name, tests cannot build that path themselves. So I am adding OutputOfRun, which waits until the run for a given source has started and returns its last argument, and Release, which writes the status beside that file.

The fake writes its arguments one line at a time, so a read can catch a partial list. I only accept the list when args[1] matches the source (args[0] is "-i") and the last element is longer than four characters and ends in ".mp4". That way an earlier argument such as "4000K" is never taken for the output. I write the release status atomically so the fake never reads a half-written number. The include of Sandbox.h is probably what provides WriteFileAtomically. If the run never starts within the wait, both helpers report failure instead of writing to a wrong path. Tests in the item and queue suites switch to Release, and the command-line test should check that a retry after kill -9 succeeds and leaves only "clip.mp4" in the folder.